Most of the main window's menus never update their items. Only File ▸ Properties is refreshed when its menu opens. The copy/delete pairs, Execute, the View menu's scan label and tree commands, and the rest stay in whatever state they started in. Help ▸ Contents and About do nothing. The presentation picture in the viewer has no right-click menu, though its popup has an About entry. Menus should reflect the current selection and focus, and Help and About should work.

Today wireCommands in TfrmMain hooks one aboutToShow handler on mnuMain_File. It enables mnuMain_File_Properties from PropertiesAvailable(app), and nothing else in any menu is recomputed. Adding more one-off lambdas here would scatter the rules, because the same facts keep coming back: tree or list focus, the current item, selected count, and view style. So I'm gathering those facts once into a CommandFacts record and giving each menu its own update routine, kept in a separate MenuState unit. wireCommands then only calls ConnectMenuStates(*this). I drop the File-menu lambda, since UpdateFileMenu now sets Properties from tree focus plus a selected node, or list focus plus a current item. I need to check that this matches what PropertiesAvailable answered before.

The File menu's copy/delete items come in three pairs. Only one pair is visible at a time: one selected file, several, or the plain disabled pair. The edge cases are a list with no current item, a current item that isn't a media file, and a media type that has no list at all. In that last case hasList stays false.

For About, both the Help entry and the presentation popup's entry need the title picture. I read it from m_viewer->pageVIDE->picTitre at trigger time, so I need View_VIDE.h and QLabel here, plus About.h and Help.h for ShowAboutWindow and ShowHelp. The viewer's presentationContextMenuRequested signal opens popmnuViewFilePagePresentation at the given point. Tests should cover which copy/delete pair is visible for 0, 1 and 2 selected files, Properties enablement with tree versus list focus, and both About entries reaching the same window.